Saving the log under a name ending in ".csv" writes the tab-separated text form. Other tools take the extension at its word and choke on that file. A ".csv" name, in any letter case, should produce real comma-separated output, and such files should load back as well. Users also want a way to export the whole log as CSV whatever name they type. Every other name should keep getting the XML or text form exactly as it does now.

Right now formForName lower-cases the extension and returns Xml for ".xml" and Text for everything else, so "a.csv" gets the tab-separated text form. saveLog and loadLog both switch only on that two-way answer. The tests in this file pin that behaviour down: the form table expects "a.csv" to be Text, and the save test expects "a.csv" to write one_row.txt.

I'll give the enum a third Csv member and make formForName return it for ".csv" in any case. saveLog gets an overload that takes the form explicitly. That lets an export action write CSV regardless of the name, and it is cleaner than renaming the file or guessing from the name inside the UI. The switch writes through a CSV writer, and loadLog reads through a CSV reader, which appends rows the way the text reader does. The application's save action needs to route through a helper that takes the form, and the open dialog should list a CSV filter after the old three.

The tests should fix the edge cases. "B.CSV" must be Csv. "a.csv.txt" must stay Text, because only the last extension counts. ".xls", names with no extension, and "dir.xml/a" must all still be Text. In the save test, "a.csv" should now compare against a one_row.csv fixture, which probably still needs to be written. "b.xls" and "noext" keep the text fixture.